The renderer keeps its per-frame drawing state as loose globals spread across the face and edge drawing code. These include the drawing path choice, the longest base edge, the viewer direction, and the reusable vertex and index buffers. Some are file-local and some are exported through the view header, and nothing groups them. That makes the state hard to find, reset in tests, or reason about. I want all of this view-related drawing state to live in one shared place next to the other view state, with no change to what is drawn or how the drawing path is chosen.

Right now the face drawing file defines three globals. `drawingPath` defaults to `DrawingPath::VertexArrays`, `longestBaseEdge` starts at 0, and `viewerDirection` starts at {0, 0, 1}. It also keeps an anonymous-namespace `FaceArrays arrays` holding positions, normals, texture points and GLuint indices, which are reused between frames only to avoid reallocating them. The edge drawing code has the same pattern with its own `edgePositions` and `edgeIndices` vectors. Alongside them sit `axisLength`, `gridHalfCount` and `gridStep`. `currentViewerDirection` reads `modelviewMatrix` from the view header, which comes from the unprojection step. Tests and the benchmark flip the path by writing `drawingPath` directly, and the tests restore it in TearDown.

The trouble is that this state has no home. Each renderer file owns a slice of it, and anyone touching it has to know which header exports which global. I'll gather the drawing caches into one object, `drawing`, declared in the view-state header under the app state directory and defined here. It will have `path`, `longestBaseEdge`, `viewerDirection`, the face buffers (`facePositions`, `faceNormals`, `faceTexturePoints`, `faceIndices`) and the edge buffers (`edgePositions`, `edgeIndices`). The modelview now comes from `unprojection.modelview` through the unproject header, so this file stops including the view header and the aim header.

I considered giving each renderer file its own small struct. That would tidy things locally but would still leave tests reaching into several places. A single view-state object lets the fixtures reset one thing and lets the benchmark set the path the same way. Keeping the buffers as persistent members keeps today's no-reallocation behaviour. Their contents are still refilled every frame, so sharing them across files adds no hidden coupling beyond what exists now.

The behaviour must not move. `ensureSize` still grows the vectors, and the `bad_alloc` catch still falls back to immediate mode. The `UINT32_MAX` guard on `4 * faceCount` corners stays. `drawFaces` still computes the viewer direction before anything else, so `orientedNormal` flips normals against the current frame's direction. It still measures the longest base edge before building `MappingSettings`, and it still falls back to `drawFacesImmediate` when the path is not VertexArrays or the array fill fails. The initial values have to carry over into the struct's default member initialisers: VertexArrays, 0, and {0,0,1}. Otherwise the first frame or a freshly started test would change. I need to check that in the view-state header.

Beyond this file, the edge drawing code switches to `drawing.edgePositions` and `drawing.edgeIndices` and drops its own globals. The axis and grid settings move out too, probably into the same state header. The benchmark sets `drawing.path` and binds `textures.names[1]`, so the texture state evidently moved in the same reorganisation. The face and overlay test fixtures reset `drawing.path` in TearDown, and their raw command numbers become named commands like `ViewXOyCommand` and `ShowEdgesCommand`. I should also grep for any remaining uses of `drawingPath`, `longestBaseEdge`, `viewerDirection` or `modelviewMatrix` elsewhere.

The existing tests cover most of what matters. The lighting test should now read `drawing.viewerDirection` and still get (sin 60°, 0, cos 60°) after turning the model. The vertex-array-versus-polygons test pins down that both paths produce the same picture. The edge-outline test runs both `DrawingPath` values and expects the same ten segments in corner order. It is worth confirming that TearDown restoring `drawing.path` keeps later tests on the default path.